Read-only CLI actions such as the journal export refuse to run when the default working database is missing from the data directory. That check is skipped when --database names a file database, so a mistyped path is handed straight to the database layer. That can leave a new empty file behind, or hang on something that is not a regular file, such as a FIFO. Reading should never create a database. A bad file path should fail quickly as a database error that names the path and says what is wrong with it.

Today openExistingWorkingDatabase resolves the data directory, falling back to the application directory. It checks that the working database file exists only when o.database is empty, and then calls db.openWorking(dir, o.database). Once any --database value is given, nothing is checked. A file URL whose path does not exist, or points at a FIFO or directory, goes to openWorking as it is. The likely result is an empty database created by opening, or an open that blocks. Server URLs are a different matter: there is no local file to check.

I plan to parse the value with DatabaseUrl::parse. Checking a raw string would miss file URLs that carry a path. If parsing succeeds and the URL is not a server URL, there are two cases. An empty path keeps the old "no working database in" test on workingDatabasePath(dir). A non-empty path has to pass checkRegularFile, and its reason goes into "no database at %1: %2". If parsing fails, I skip the checks so that openWorking reports the parse error as it already does. Server URLs go through unchanged. I will move this into a function that takes the directory and URL directly, openExistingDatabase, so callers without a CliOptions can use it. openExistingWorkingDatabase becomes a thin wrapper around it. The file needs bounded_file.h and database_url.h.

Tests should cover these cases. A --database path that does not exist fails with kDatabase and creates no file. A FIFO path fails promptly instead of blocking. With no --database and no working database, the old message still appears. A server URL still reaches openWorking, and an existing regular database file still opens.